When a Gnutella 0.6 peer replies to our handshake with "X-Ultrapeer: True" or "X-Ultrapeer-Needed: True", we read the value as false. Only the exact lowercase "true" is accepted. Servents commonly send "True", as the protocol's own examples do, so we misjudge a peer's ultrapeer status. These two boolean headers should be read without regard to case.

In ReadClientReply06, each header is split into a name and a value. The code compares Ultrapeer and UltrapeerNeeded with an exact match, value == "true". Any "True" or "TRUE" therefore becomes false, even though the peer meant yes. The header names are already compared in lowercase, but the values are not. I will lowercase the value once with Lower, hold the result in a local value_true, and use it for both headers. The original string still goes into ultrapeer and ultrapeer_needed unchanged, so whatever uses those still sees what the peer actually wrote. I am not touching QueryRouting or PongCaching, because those carry version numbers and not booleans.

Values that are not true, such as "False" or "yes", must still read as false. The server-side reader, ReadServerStep, parses these same headers. It probably has the same exact-match comparison, so I need to check it and make the same fix there. A test should run "True", "TRUE", "true", "False" and "yes" through both readers. It should check both fields, so that a value that is never set cannot pass by accident.